Opening a cabinet archive for the catalogue scan searches the file for the zip end record, and reading the entry names then searches for the same record again. The search should happen only once per open. Whatever was found while opening should be reused for reading names and for loading entries.

Right now CabinetArchiveFile::open calls ZipEndRecord::find to decide whether to refuse the archive, but it keeps only endRecord.archiveBytes. When ArchiveNames builds ZipEntryNames from the opened stream, ZipEntryNames::read calls ZipEndRecord::find on the same stream again, so every scanned archive is searched twice. I want Opened to hold the whole ZipEndRecord::Location. ZipEntryNames then gets a constructor that takes that location, and read takes it as a parameter instead of searching. The stream-only constructor and the File constructor still call find themselves and pass the result on, so other callers keep working unchanged.

Both headers now include ZipEndRecord.h because Location appears in their public interfaces, so the direct includes in the two .cpp files become redundant. IrEntryReader::readAt switches to opened.endRecord.archiveBytes. The existing test that reads archiveBytes has to follow the rename. A new test should pin down that find reads only a few kilobytes of an archive ending with its record, even a large one, and that the numEntries it reports match juce::ZipFile.